When the sawn post form is accepted with OK, only the report text reaches the shared application state, and the structured design verdict is lost. The form should hand over the verdict of its last calculation along with the report. That way whatever reads the state sees the pass or fail outcome, the same as the other design forms.

Right now OnCommand for kOk calls calculate(host) if nothing has been calculated yet. It writes the location note and then copies report_ into state_.report, but only when calculated_ is true. Inside calculate, a WoodColumn is built and its report() text is appended to report_. No structured result is kept anywhere. The other design forms (base plate, double angle, columns, combined stress, beams, glulam) now keep a DesignResult from their calculation and pass it into state_.result on OK. This form needs to do the same so the state carries a verdict no matter which form produced it.

I'll add a DesignResult result_ member and fill it from column.result() right after the report is built. On OK I'll copy it to state_.result inside the same calculated_ guard as the report, so the report and the result always come from the same calculation. A test should press OK without pressing Calculate first. It should then check that state_.result matches what the WoodColumn reports for those inputs. It should also check that the state is left unchanged when calculation never completes.